Building a new tag (INDEX ON) or writing the index file anew (PACK, ZAP, REINDEX) begins by writing out pending changes, and that step also clears the crash-recovery mark. If the process is killed mid-operation, the next writer may not know it must rebuild. The mark should stay until the operation is whole.

Today `flush()` does three things in one call. It writes the dirty pages, the free-list head and the header counter. It syncs if `durable` is set. In exclusive use, when `!shared_ && !behind_`, it calls `remove_mark()`. Both `add_tag` and `rewrite` call `flush()` first, so the mark file goes away at the very start of work that is meant to run under the mark. The comment in `add_tag` says the new tag is written under the mark. In `rewrite`, `was_marked` records that the table changed ahead of the index (PACK, ZAP), yet that mark can be dropped before the new file replaces the old one. A kill in that window leaves half-changed or stale tags with nothing to set off a rebuild.

I'll move the writing part into its own `write_pending()` that leaves the mark alone and the sync out. `flush()` becomes `write_pending()`, then the sync, then the mark removal. `add_tag` and `rewrite` call `write_pending()` directly. I prefer this to adding another flag to `flush()` or re-creating the mark after it, because re-creating it still leaves a gap with no mark. `flush()` keeps its early return when the file is not writable or is already writing. Whether `write_pending()` needs that same guard for these two callers still needs a look. A test should kill the process during INDEX ON, and during a rewrite after PACK or ZAP, then check that the mark is still there and that the next open rebuilds every tag.